On the experiment page, the caret in the waiting-experiments start-time list decides which entry Delete removes. The label list beside it does not show which experiment that is, so the engineer cannot easily tell what Delete would remove. The label on the caret's line should be highlighted as the caret moves.

Today SeznamCakajocihEkspCas is read-only but lets the user select by mouse and keyboard, and an event filter makes Delete remove the entry at its caret. The labels sit in a separate list, SeznamCakajocihEkspOznaka, whose line N pairs with line N of the times. Nothing ties the two lists together, so the label of the targeted entry is not marked. I will connect to cursorPositionChanged on the time list. The handler takes the caret's blockNumber, finds the same block in the label document, and selects that whole line. Working by block number, not by character offset, fits because the two lists hold the same number of lines but lines of different length. If the label document has no such block, findBlockByNumber returns an invalid block, and the handler does nothing rather than moving the label caret. This needs a QTextBlock include.

The existing scheduler delete test gains a check after it activates "a", "b" and "c". It puts the time-list caret on block 1 and expects the label list's selected text to be exactly "b". That confirms the selection covers the whole line and no more, and that it is on the line Delete then removes.